When a loop's output never actually reaches one of its limits, the fitted model still uses the configured limit for that side. The fit should instead behave as the unseen limit would have: it should take the highest or lowest output actually observed into account, so that the result reflects the data.

Right now Run builds the base Law by copying a.spans.lo and a.spans.hi straight from the OP spans into base.lo and base.hi before calling FitRows, whether or not the OP ever got to them. The spans carry lo_reached and hi_reached flags, and I think the reasoning goes like this. If the integral was clamped somewhere beyond what the OP showed, a limit just past the highest OP read winds up the law the same way as the real limit would. No scan that wound up less could have produced a higher OP. So when a side is unreached, I can put a limit just past the observed extreme.

I scan loop.op for the finite min and max. For each unreached side I place the limit a small relative margin outside that extreme, 1e-4 times max(1, |v|), so the OP never sits exactly on the limit. If the limit was reached, or no finite OP exists, I keep the spans value. The refinement rounds after FitRows are left alone. A test should run a loop whose OP stays well below hi with hi_reached false. It should check that the fit matches one done against the observed max, and that an all-NaN OP keeps the span limits.